Shadowsocks nodes that use the simple-obfs plugin (`plugin: obfs`, with `plugin-opts` mode http or tls and an optional host) are listed but never dialed. The core reports that the plugin is not supported yet. Subscriptions often carry such nodes, so users lose them. The core should speak simple-obfs over TCP so that these nodes work. UDP should still go straight to the server's port.

Today `ShadowsocksProxy` takes only a name, the server options, an AEAD method and a udp flag. The factory turns any node with a non-empty `plugin` into an `UnsupportedProxy`. To carry the plugin I give the proxy an optional description, `ObfsPlugin`, holding the mode (tls or http) and the disguise host. The constructor takes it as a defaulted `std::optional` argument, so other places that build a proxy without a plugin probably keep compiling. In `protocol_handshake` I wrap the raw stream in an HTTP or TLS obfs stream before the `ShadowsocksStream` goes on top. For HTTP the Host header carries the port unless the port is 80, as simple-obfs does. `dial_udp` stays as it is, because obfs covers TCP only.

The factory has to parse `plugin-opts` and fall back to a default host when none is given. It marks a node unsupported when the mode is neither http nor tls. It does the same when the host contains spaces, control characters or is too long, since that host goes into a header line or the server name. Other plugin names stay unsupported. The live document test should run nodes with the plugin through a local obfs-server in front of ss-server, one for each mode and ss-server, and skip those nodes when obfs-server is not installed.